The editor-marker check still takes a plain QString path and reassembles the folder and marker names as text. Its callers in the sorting code are moving to a dedicated path type, so the check should accept that type directly. File names that are not valid UTF-8 must keep resolving exactly.

Right now is_open_in_editor takes a QString. It splits the path with FilePath::parent_of and FilePath::file_name, builds each candidate marker with Locations::join, and converts the result with FilePath::to_fs before calling symlink_status. SortPlanner::hold_back and UnfinishedFiles are switching to Path, and hold_back already passes its path straight into this function. So the function should take const Path&, get the folder from path.parent(), and build each marker location with folder.join(Path::from_text(marker)).fs(). Once that is done, the FilePath and Locations includes can go.

marker_names still works on QString, so I pass it file_name().text(). The check that skips a marker equal to the file itself stays, and so does counting a dangling link as present. A test should cover three cases: a dangling emacs-style marker link is reported, a "~$" name is not mistaken for its own marker, and a non-UTF-8 file name still finds its marker.